The asset server relies on korvel's own private text helpers: lossy UTF-8 repair of decoded request paths and HTML bodies, and control-character escaping of page-supplied paths in log lines. The shared varn layer provides the same kind of text handling for everything else. Keeping a second copy here means the two can drift apart. The asset server should use the shared text handling so that path repair and log escaping behave the same as in the rest of the program.

Right now `asset_request_path` percent-decodes the path and passes it through `detail::utf8_lossy`. `serve_asset` escapes the path for its debug lines with `detail::escape_controls`, and it runs any answer whose key ends in ".html" through `detail::utf8_lossy` before setting the status to 200. These helpers come in through "core/text.hpp". Related work is moving korvel onto varn's shared services: app folders go through `varn::platform` known folders, and page log levels go through `varn::logging`. This file is the text-handling part of the same consolidation. I point it at `varn::text::utf8_lossy` from "text/utf.hpp" and `varn::text::escape_for_log` from "text/log_escape.hpp", and drop the "core/text.hpp" include. I am not wrapping the varn calls behind the old `detail` names, because then there would still be two layers to keep in sync.

Call sites stay in the same places, so the control flow and the returned `AssetResponse` fields do not change. Whether the output is byte-for-byte the same depends on whether varn's functions treat invalid sequences and control characters the way the old helpers did, and I still need to check that. Any other users of "core/text.hpp" also need a look before that header can go. Tests should cover a percent-encoded path holding invalid UTF-8, which must come out as repaired text. They should also cover an empty path, which should map to "index.html". Finally, they should confirm that a missing asset whose name contains control characters is logged with those characters escaped, while the plain 404 body still carries "asset not found: " followed by the path.